Several dialog sources, the system log dialog among them, have lines longer than the project's column limit and wrap inconsistently. Constructor initializers and `connect` calls sit on single overlong lines. Bring these files in line with the project's formatting so reviews and later diffs stay clean, with no change in behaviour.

In `SystemLogDialog`, the constructor's `ScreenDialog(parent, QSize(760, 460), ...)` initializer sits on the signature line. The `connect` for the query button, with its lambda calling `m_editor.query(chosenFilter(), text->text())`, runs as one long line. These lines were probably written by hand without running the formatter. The same pattern shows up across the other dialogs: `VehicleDataDialog`, `PlateCorrectionDialog`, `VehicleDesignDialog`, `OutlineItemRowDialog`, `DebugQueryDialog` and others.

Rather than wrap lines by eye, I run the project's formatter over the dialog sources so every file follows one rule. That means some lines get joined where they now fit, as in `VersionDialog`'s constructor, and some split. It also means accepting whatever break points the formatter picks, such as putting the initializer list on its own line starting with a colon. The lambda captures, arguments and call order must stay exactly as they are, so this is purely whitespace. The check afterwards is that the project builds and existing tests pass unchanged. A formatter dry-run over these files should then report nothing to change.